When the program checks for updates, the whole window freezes until the update description has been fetched. If the server is slow, that can last until the time-out. The fetch also reads any answer into memory however long it is, though a description is only a few lines. The window should stay responsive while the description is on its way. An answer longer than any real description should be broken off and treated like a missing description, with the usual message. A failed check should still switch off further checks, as it does today.

Today `CheckUpdates` runs start to finish on the calling thread. It reads `updates.dat` from the program folder and decodes one chosen line into an address. It then calls `HttpClient(m_settings.http).get(address)`, which blocks until the request ends, and only after that looks at the answer, shows dialogs and returns an `Outcome`. No events are handled during the request, so the window hangs for as long as the transfer time-out allows. The body is also appended to memory without any bound.

My plan is to split the check at the network call. The first half stays synchronous: it reads the address file and picks the address, inside `guarded`. If that fails, or there is no address, it emits a new `ended` signal at once with Done or Failed. Otherwise it starts a `QThread::create` worker that does only the GET and stores the result in `m_answer`. A queued connection on `finished` runs `descriptionArrived` back on the object's thread. That function holds the old evaluation and dialogs, and emits `ended`. I keep all dialogs on the GUI thread and only the blocking curl call off it. That seems simpler than rewriting the client on QNetworkAccessManager, and simpler than pumping events from the progress handler, which the client's notes suggest for downloads.

For size, I clamp `m_settings.http.largestBody` to a `largestDescription` constant in the constructor. The HTTP client needs matching work: a `largestBody` option, a `tooLarge` result, breaking off in the memory write callback, and a progress handler on `get`. An answer that is too long then fails `ok()` and reaches the existing "missing" error. Destruction needs care. The destructor sets `m_stop` so the progress handler cancels the transfer, then waits on the thread. UpdateCheck becomes a QObject with a parent. The caller in the shell now has to allocate it on the heap with the window as parent, connect `ended` to write the CheckUpdate setting on Failed, and then `deleteLater`.

The existing tests call `CheckUpdates()` and read its return value. They need a helper that waits on a `QSignalSpy` for `ended` and takes the `Outcome` from it, which probably means the `Outcome` type has to be registered as a metatype. I also want two new tests. One checks that `CheckUpdates` returns before `ended` fires and that a zero-interval timer keeps ticking in between. The other serves a description padded past `largestDescription` and expects the missing-description error, with no update dialog shown.